Direct3D's compiler accepts `= NULL` as the initializer of a global object of any kind: textures, buffers, samplers, unordered-access views, and the effect types `texture`, `DepthStencilView` and `RenderTargetView`. The object then reads as one with no value. Our compiler does not handle these declarations the same way, so shaders that build with Direct3D's compiler need editing first. We want `NULL` to be accepted on every kind of global object and refused on numbers and structures. A name that is declared nowhere (including lowercase `null`) should be refused as an undeclared identifier, the way Direct3D's compiler refuses it.

This rule belongs in the declaration rules test file. Its header comment lists, as prose, the rules the tests hold the compiler to, so I extend that list with two entries. The first is that a default value names something the program declares, and `NULL`, being an object's value, initializes no number or structure. The second is that `NULL` initializes a global object of every kind, which then reads as one without a value. The existing object-resource test already walks a table of object kinds, and I follow its style: build a source string per row and check it with `expectOutcome`, which takes the source, whether the shader is refused, a label, and a message fragment.

The cause is on the compiler side. The effect-texture pass in `effectTextureDeclarations` recognises only `texture` in any case. While it scans a declaration, nothing specific treats a `=` followed by a single name; how it behaves there today still needs a look. The views of an effect's state are probably not taken at all. Typed objects such as `Texture2D o = NULL;` probably reach the downstream compiler with the initializer still in place. I plan three compiler-side changes. First, widen the effect type check to `texture`, `DepthStencilView` and `RenderTargetView`. Second, have that scan step over `= name` when the name is `NULL` or declared nowhere, recording the first undeclared one so the declaration is refused rather than blanked. Third, blank the `= NULL` tokens of non-static global objects among the left-out edits, next to the existing buffer-member and unused-resource blanking. I do this rather than teaching the parser a general null literal, because a general literal would let `NULL` leak into numeric initializers, where Direct3D refuses it.

The first new test is `DefaultValueNameTable`. It covers the numeric and structured side. It crosses four places (plain global, `uniform`, a `cbuffer` member, `static`) with seven type shapes: scalar, vector, matrix, an `int2` that uses the static const `k`, `bool`, a struct filled with braces, and a two-element array. Each combination takes three values. The value the type takes must compile. `NULL` must be refused with a message containing `NULL`. `missing` must be refused as `undeclared identifier 'missing'`. Nesting the `replaced` calls puts the value in first, then the type, and then the dims in place of the space before `D`. The dims replacement matters, because otherwise a `D` placeholder would survive in the text.

The second test is `ObjectNullValueTable`. It pins the object side. It covers every texture dimension, the multisampled ones with template arguments, the typed, structured and byte-address buffers, their writable forms, the append and consume buffers, two rasterizer-ordered kinds, both sampler states, and the four effect spellings. Where a shader can read the object, `main` returns that read, so accepting the object also proves it is still usable after its initializer is blanked. Samplers are read through a global `Texture2D t`, and textures are sampled with a global `SamplerState s`. An append buffer and the effect types cannot be read in a pixel shader, so those rows return `0`.

Each kind is tried with `NULL`, `null` and `missing`. Case matters here: lowercase `null` is just another undeclared name and must be refused with that name in the message, matching Direct3D's compiler. Both `texture` and `Texture` are listed, because the effect check lowercases the word, while the two view names are compared exactly.

The message for a refused object is built as a temporary string and passed through `.c_str()`. That is fine inside the call's full expression. The tests pin acceptance and the message fragment for every row. They do not pin which register a `NULL`-initialized object receives.